The generator test sources have drifted from the project's formatting style. Blank lines split the include groups, gtest sits in its own block, and several long statements are wrapped differently from what the formatter produces. The tests should be reformatted to match, with no behaviour change, so later diffs stay clean.

In this rendering test the project headers are split by a blank line after the two for the units under test, and `<gtest/gtest.h>` stands in its own block ahead of `<fstream>`. The `makeImage` call for the half-transparent logo also runs past the line length on a single line. The gradient-label and gradient-tint tests probably have the same drift: the extra blank line after the primary header, gtest kept apart from the standard headers, and a wrapped `for` range list and `withRenderingMode` chain. I merge the include groups so gtest sorts with `<fstream>`, and break the `logo` assignment after the `=`. The same pass can also give the wallpaper and logo generator tests a shared fixture helper, `onlySavedImage`, to replace their duplicated load-the-one-file code.

Only whitespace and include order change here, so this file needs no new test. What matters is that the rendering test still compiles and still saves the same pixels.